Colour-range coverage is slow on large images. For every pixel it branches on whether the pixel is within tolerance of the reference colour, and this keeps the row loop from running at the speed of a simple pass over memory. The result must stay the same: pixels within the tolerance box turn fully white, and every other pixel keeps its existing coverage value. The goal is only to make the tool faster.

ColorRangeCoverage walks each row and calls within(), which joins the three per-channel tolerance tests with &&. That makes it a chain of short-circuit branches. The loop then writes 0xFFFFFFFF only when the test passes. The data-dependent branch and the conditional store probably stop the compiler from vectorising the inner loop, and on natural images the branch is hard to predict. I plan to make it branch-free. within() can combine the three comparisons with bitwise & on the bool results, so all three are always evaluated. This is harmless because they have no side effects. The loop then ORs in 0u minus uint32_t(result), which is all ones on a match and zero otherwise. This keeps the exact semantics: a match sets full white, and a non-match leaves out[x] untouched rather than clearing it.

I prefer this to writing a select with a ternary. OR-ing a mask matches the "only add coverage" meaning directly, and it is the easiest form to vectorise. I'll add a comment in the loop so nobody turns it back into an if. Tests should check that a pixel exactly at distance t is covered, that one at t+1 is not, and that existing coverage outside the range survives.